A BH1750 light sensor at 0x23 that reads 0 lx gives two equal bytes first, so the prober's initial look takes it for a PCF8574 port and goes on to write to it. At this address the first look should read far enough to see bytes no port would give, so the sensor is written nothing.

Today lookAsLeft reads kFirstLook bytes as left. It only extends to kLongLook when mcpPossible is set and those bytes differ. A BH1750 at 0x23 in darkness returns 0x00 0x00, which looks like one byte repeated. mayBeAnExpander accepts that, and the port check then flips a pin on a light sensor. The cause is that two bytes are too few at this address. The sensor only gives itself away after the first two bytes, in bytes no port gives.

I will move the extension decision into a wantsLongLook function, declared with kFirstLook and kLongLook, so the rule lives in one place. It keeps the old "differ at an MCP address" case and adds "always at kBh1750Address", both still gated on mcpPossible. I am not reading long at every address. That would cost every real expander 22 extra bytes for nothing. 0x23 is probably always an MCP address, so the gate should not matter, but I will confirm that. 0x5C stays on the short look. A real PCF8574 at 0x23 now pays the longer read, but it still repeats one byte and should still pass mayBeAnExpander. The header comment for read 0 needs updating too. Tests should cover four cases: a dark BH1750 at 0x23 gets no write; a PCF8574 at 0x23 is still found; repeated bytes elsewhere still use the short look; and differing bytes at other MCP addresses still get the long look.